The level of detail for stock cells stops at level 0 whenever one sample covers a pixel or more. Every closer zoom uses that level, and level 0 allows no error at all, so the mesh is rebuilt at full density. The error should instead always track the screen: a coarse square should span one to two pixels at any zoom, including zoomed in past one sample per pixel. Level 0 should then allow half a sample spacing of error. This keeps simplification consistent and within a pixel, and avoids needlessly dense meshes at moderate zoom.

Today LevelForSamplePixels clamps at 0: 4.0 and 1.0 pixels per sample both give level 0, and LevelMaxError(0, 0.1) returns 0.0. That makes level 0 a special case meaning "no simplification". The per-level invariant, that ldexp(px, level) falls in [1, 2) and the error is half of that span, holds only for positive levels. That is why the test has to guard its checks with level > 0. The cause is the clamp, plus the error formula treating level 0 as exact. The fix is to let the level go negative: 16.5 px gives -4, 4.0 gives -2, 1.99 gives 0. LevelMaxError then follows the same half-span rule at every level, so level 0 allows half the spacing (0.05 for 0.1) and negative levels allow finer errors. I prefer this to keeping 0 exact and adding a separate "zoomed-in" tolerance, because one formula covers every zoom and the test invariant can drop its level > 0 guard.

Negative levels break any code that uses -1 or "less than 0" to mean "no mesh yet". A cell's meshLevel starts at -1 and other tests check meshLevel >= 0 to mean "built". Those checks need a distinct sentinel that no real level can reach. Tests that expect lastLevel to be exactly 0 when zoomed in must accept levels at or below 0. The 0.0 px case should still map to 30, the coarsest-level cap.

In the mesh test, the error-bound sweep should start at a negative level such as -3. That level now gives the finest error and should keep at most the full 2*(n-1)*(n-1) top triangles, with each coarser level keeping no more than the previous one. Level 0 can no longer serve as the full-detail reference, since it now simplifies. The level cases should pin the boundaries exactly, so 1.99 and 1.0 both give 0 and 0.99 gives 1. They should also pin the half-span error identity at every level, negative ones included.